The Canvas header documents FloodFill and CopyRect without mentioning how either behaves when the surface has bands. Callers cannot tell what happens if a fill starts on a band or a copied rectangle covers one. The comments should say, so the documented contract matches what the code does.

Right now the FloodFill comment lists the cases where nothing happens: the start point is on a border pixel, it lies outside the surface, or the brush is clear. The CopyRect comment says only that source and destination are clipped and may overlap on the same surface. Bands are mentioned in neither. A reader who knows the surface can carry bands has to guess whether a fill spreads into one, or whether a copy moves band pixels along with the rest. My understanding is that a fill starting on a band does nothing and that CopyRect leaves bands uncopied. I still need to confirm both against the implementations before I commit to this wording.

I am only changing documentation. FloodFill's comment gains "on a band" as one more case where nothing happens. CopyRect's comment gains "Bands are not copied." I won't describe whether a fill that starts elsewhere stops at a band edge, because the comment only promises something about the starting point. If the implementations match, the tests should pin down two things: a fill that starts on a band leaves the surface unchanged, and CopyRect over a band region leaves the destination band pixels untouched.